When saving audio to WAV through the format chooser, a PCM source whose rate, width or channel count is not in the fixed list (a recorder's 24 kHz, say, or 24-bit stereo) cannot be written in its own format. The user has to pick a coarser or resampled one. The chooser should offer the source's exact PCM format and open on it. It should appear once, in its proper place, even when the list already holds it.

Today AcmListFormats takes no arguments and builds a fixed list. PCM comes first over a handful of rates, followed by the codec formats. The chooser dialog already knows when it is enumerating from a source (ACM_FORMATENUMF_CONVERT with pwfxEnum). Probably it can only preselect among what the list holds, so an off-list PCM source has nothing of its own to land on. I'll give AcmListFormats an optional source pointer that defaults to null, so other callers are unaffected. The dialog will pass pwfxEnum only in the from-source case. For a PCM source, the list then gets that source's rate, width and channels as a PCM entry. I considered widening the rate tables, but that can never cover an arbitrary rate. Adding just the source's format keeps the list short. It has to slot into the existing ordering (rate, then bits, then channels) within the leading PCM run, and be skipped if an equal entry is already there, so that 22,050 Hz 16-bit mono still appears once. Non-PCM sources, or ones that don't describe cleanly, add nothing.

The header comment should say this. I'm also updating the stream notes about decoders stopping once the destination is full, with untaken source being cbSrcLength - cbSrcLengthUsed. A test should cover 24 kHz stereo, 12 kHz mono, 24-bit 48 kHz and an already-listed rate. It should check that the chooser opens on PCM with the exact format listed once, and that the WAV written after OK probes back at the source rate and channels.